The payslip list reads each payslip's stored issue time with its own parsing rules, separate from how the rest of the documents code reads archived times. The two can drift apart, so the same stored value could show differently in different places. The list should read issue times the same way as the shared documents date handling, still showing "dd/MM/yyyy HH:mm", "-" for none, and unreadable text unchanged.

Today `issueTimeText` returns "-" for a null value. Otherwise it strips any digits past the third fractional second with a `QRegularExpression`, because Qt rounds beyond milliseconds and would turn 10:22:59.9999 into 10:23. It then parses the text with `Qt::ISODateWithMs`, converts the result to local time and formats it. Text it cannot read is returned unchanged. That is a private copy of rules that belong with the other archive date code in `documents/dates.h`. I want the list to use the shared `readArchiveTime` there and format whatever it returns. The truncation logic and the regex include then go away, and the comment describing the stored forms shrinks because those forms are now the reader's concern.

I need to confirm a few things about the shared reader. It should probably hand back local time, since I will no longer call `toLocalTime`. It should still cut off sub-millisecond digits rather than round them. It should accept both the ISO form with "T" and milliseconds and the database default form with a space. If it does not, the list would regress.

The data-driven test should cover an ISO time with milliseconds, the database default, an evening time with ".000" milliseconds on the 24-hour clock, and unreadable text shown as stored. Calling the 23:05 case "afternoon" is wrong, so I'm renaming it to "evening".